On a high-DPI screen the panel looks soft and blocky. There is only one set of committed pictures, at one panel pixel per pixel, so at 200% or 300% every picture is simply enlarged. The panel should ship finer sets at 2x and 3x and use the set that fits the screen. Each finer picture must be the same picture drawn with more detail, not an enlargement. Photographs should still look like the 1x photograph, and pixel art should keep its colours and key pixel. Something should also stop anyone from committing a plain upscale as a finer set.

Today the committed-pictures tests check only the 1x set that `pictures_` holds. The grid pictures must be the toy's fixed patterns, and transparent elements need a black bottom-left key pixel. The loader decodes one file per key through `FileName(key)`, so no finer sets exist. Other parts of this work add `@2x`/`@3x` file names, a lazily decoded set per scale and a generator that draws pixel art at a scale. What is missing is a test that says what a finer picture must be compared with its 1x original. The cheapest mistake is to commit the 1x picture enlarged, and a size check alone would pass that.

I will add one test that walks k = 2 and 3 over every committed key. For each key it loads `CommittedPicture(key, k)` and first requires the picture to exist and to be exactly k times the 1x size. The checks then split by kind. The four photographs (`Im_Base`, `Puls_Speed`, `Puls_On`, `Puls_Off`) cannot be compared pixel by pixel. So I smooth-scale the fine one down to panel pixels and require a mean per-channel difference under 8 from the 1x picture. That confirms it is the same photograph. I also compare it with a nearest-neighbour enlargement of the 1x picture and require a mean difference over 2, which proves it is not just that enlargement. A small `MeanDifference` helper averages the absolute RGB differences over all pixels.

For pixel art the generator's `DrawAtScale` only ever rounds corners. Each device pixel takes either its own colour or the colour of neighbours that agree along a diagonal. So for each source pixel I require its colour to appear somewhere in its k×k block. At 3x the centre device pixel sits at a Manhattan distance of exactly 1 from each corner, beyond the 0.5 limit, so the corner rule never fires there. So I will add the stronger check that the centre pixel (1,1) keeps the source colour. If the 1x bottom-left pixel is black, the fine bottom-left must be black too, or keying breaks at higher scales. No new colours may appear, except black, because the generator treats outside the picture as the display's black.

Finally, a picture with more than one colour must differ from its enlargement. A single-colour block is exempt, because `DrawAtScale` deliberately returns it plainly scaled so that pieces of a larger shape keep square corners. The check for "no new colours" uses `ColoursOf` and `kBlack`, which the fixture already uses. I need `std::abs` on ints here, which is probably already available through existing includes. The exact-match test for display pictures and outlines lives in the drawing tests. This test is about the shape of the relationship, so it holds even for the photographs, which cannot be regenerated cheaply.